Message boxes always come up in Japanese: the prompt, the title and the Yes/No/OK buttons. A player whose desktop is set to English still gets Japanese boxes. Every box, including the retort boxes and the buttons, should follow the player's language.

Right now MessageBoxes::Show takes the prompt and title as std::string_view. By the time a caller gets there, each is already a finished Japanese string. Callers like CmdT_Click pass literals directly. The Qt side just converts the UTF-8 bytes with FromUtf8 and adds the fixed buttons "はい", "いいえ" and "OK". Once a string reaches the interface there is nothing left to translate. So I'm changing the interface to take const platform::Text& for both prompt and title, which lets the implementation choose the language when it shows the box. Translating at each call site is the other option, but it would spread language lookup across the game code. It would also lose the placeholder text that TimeCmd_Click and CmdIP_Click need, where the clock time and address go in unchanged.

The header needs to include platform/text.h, and its comment should say the texts appear in the player's language. Every implementer has to follow the new signature: QtMessageBoxes, which should translate the texts and its buttons; the simulated-game services; and the scripted test boxes. The test boxes should record each box's texts in Japanese, so the existing expectations still hold. A test should check that a box shows English text and English buttons when the English translation is loaded, and that the Japanese output is unchanged.